Scripts can set the @SoundON system variable to FALSE to silence sound, but sounds that are already playing are not paused and picked up again correctly when the switch comes back on. While the switch is off, sound output should be silent. When it is set back to TRUE, each sound should continue from the point where it stopped, not skip ahead or start over. Games rely on this switch as a sound on/off option.

The test here fixes the behaviour I want. A stereo tone is loaded as a sound with full volume. The script runs until @TickCount reaches 48, sets @SoundON to FALSE, waits until @TickCount reaches 80, then sets it back to TRUE. With Play(8) and the frame-span helper N(), the switch goes off in frame 3 and on again in frame 5. So spans 3 and 4 of the output must be all zeros, and from span 5 on the left-channel samples must match the source shifted back by N(4) − N(2). That means the sound's play position has to be frozen while it is muted, not left running silently. Zeroing the output while the position keeps moving would fail this check, and so would stopping the sound.

On the engine side, the mixer probably needs to check the @SoundON value each frame. While it is off, it should skip advancing playing voices and write silence. It also needs to pick the change up at a frame boundary, so that the cut falls exactly on span edges the way the test expects. I want to compare every sample with no tolerance, so volume 1000 has to pass samples through unchanged. I still need to look at how the mixer reads system variables and whether fades run their timers while muted.